Today the render and print commands label every photograph with the same texts, because they take only FILE arguments and one set of command-line options. For a show with dozens of prints, each needing its own title and sometimes its own photographer, that means one run per photograph. I want both commands to accept a caption sheet given with --captions, a CSV listing each photograph with its own texts. Each row should make one label. Empty cells should fall back to the command-line options. A row whose photograph cannot be read should be reported by its row number while the other rows are still rendered.

Right now render's readRequest takes the positional arguments as the path list and keeps a single LabelOptions in RenderRequest, so the render loop builds every layout from request.label. Print is stricter and insists on exactly one photograph. Nothing lets the texts change from one photograph to the next. I'll add a small unit that both commands share. It turns either the FILE arguments or the sheet rows into a list of inputs, each with its own path, options and sheet row. Both commands already call LabelOptionsReader, so this unit can take the parsed options as defaults, with a sheet cell winning only when it is filled. Having render read the sheet directly would mean duplicating the parsing in print, and a per-input record matches the way the render loop already walks paths by index. Render still needs a plain path list for DecodeAhead, so I'll derive one from the inputs.

There are edge cases in the sheet itself. A UTF-8 byte order mark must not end up in the first header name. Lines can end in CRLF. Fields can be quoted and contain commas. Non-ASCII titles must survive. Messages should name a row as "row 3 (a.jpg)". Row numbering probably counts the header as row 1, so the second data row is row 3. Print's usage line and the FILE help text need to mention --captions, and print's error for too many files changes. Print's documentName used to come from the single path, so I'll need to check where it gets set now.

The test writes a three-row sheet: a Japanese title with an empty photographer cell, a missing photograph, and a quoted title with its own photographer. It runs render with --layout-json and a --photographer default. I expect exit code 1 and "row 3" in stderr. I also expect three JSON lines: the first with the title and the default photographer, the second an error, the third with "Harbour, dawn" and "Ann". The PDF should still be written.